The simulator has no way to answer "xmlDecodeImage". A client that asks the sensor to decode its current picture gets no reading back. It should get a reading with the configuration being edited, whatever state the sensor is in. That reading must not touch the statistics and must not show up in polls.

Today ReadingModel::takeReading takes a snapshot of the sensor and looks up the kind for its state. If that kind is 0 it returns false. Otherwise it builds the SimReading, records it, optionally bumps counts_.readings, and notifies readingTaken_. That path only works in states 2, 6 and 7, so decoding a picture would fail in any other state. The way to fix it is to move everything after the state check into a private record(sensor, kind, count), which takeReading calls. A new decodeImage calls record with kindFor(2) and count false. I prefer this to adding a "force" flag on takeReading: takeReading's count parameter already carries the forced-trigger case, and mixing in state bypass would make it murky.

After recording, decodeImage sets latestReported_ under mutex_ so poll does not report the reading. Callers of takeReading still get their bool. The server registration returns kSimOk. A test should check that xmlDecodeImage produces a reading in a state where takeReading refuses, that counts stay the same, and that a poll afterwards reports nothing new.